Each parsed element keeps its own copy of its tag name, even though the name already sits in the loaded document text. That costs an allocation and memory per element on large books. Names should be read from the document text where possible, with no change in behaviour for any code that reads element names.

Today cElementData exposes sElementName as a public string field. The HTML marker reads it in two places: isNamed, and the loop in fncMark that binds a string_view name. It uses that name to skip entries starting with '!' or '?', and to close a still-open element of the same kind. Since the name is to come from the shared text block when it can, with its own storage only as a fallback, the field turns into an accessor. Every caller must call sElementName() instead. In this file that is all the work; the logic in fncMark stays as it is.

One edge case needs a check. The local string_view name in fncMark must not outlive what the accessor returns. If sElementName() returns a view or a const reference into the record or the text block, that is fine. If it returns a temporary string, the view would dangle. A test should mark HTML that has repeated p or li siblings, void elements, comments and processing instructions, and check that the output markers are the same as before. It should cover tags with and without attributes, since both now go through the new name-reading path.